Every request the appliance page answers for us currently has the whole fetch script injected into the page, and the page's answer body must be kept whole and then taken in one piece. When the appliance document provides its own route for these requests, we should call that instead and fall back to the full script only for a document that does not provide one. A body that route streams should be taken as it arrives and held to the request's limit. A stream still running when a new document starts or the screen closes must end, and its request must fail.

Today `webFetch` builds the full `bridge::buildFetchScript` for each request and runs it through `appliancescript::startOnAppliance`. If the guarded run did not happen, the request fails at once. When the page answers, `onFetchResult` asks `m_pendingFetches.complete` what to do. Either it takes a kept body of announced size with `takePageBody`, or it discards the page's copy. Both a new document (`LoadStartedStatus`) and the destructor call `m_pendingFetches.failAll()`, so waiting requests end with 599. There is no way for the page to hand over a body in parts, and every request carries the whole script even when the document already knows how to answer.

I plan to send a short `bridge::buildRouteCall` first. The guarded run's value tells me whether the document took the call: only a value of type Bool that is true counts. Anything else (no route, an older document, or an unexpected value) means I run the full fetch script from inside the callback. If the first run did not run at all, the request fails, as it does now. I chose a per-request fallback over checking once whether the document has the route, because the document can change under us, and each attempt already reports its own answer. The callback now captures the path, method, body, appliance and limits, so it can build the fallback script later. It checks `self` before touching anything, and the nested fallback callback checks `self` again.

On the answer side, `PendingFetches::complete` will return a `PageBody` with `stream` set. That happens for the first "stream" message and for each one that follows. I keep a hash of `std::shared_ptr<bridge::StreamedBody>` keyed by request id. If a stream exists for the id, I only `nudge()` it. Otherwise I start one with `pagebody::streamRunner(m_page, m_server.url())`, the request's `bodyLimit(id)`, and a done callback. That callback removes the entry and hands the body, or nothing plus the over-limit flag, to `completeStreamed`. The stream check comes before the existing take branch, so kept and discarded bodies behave as before.

Ending streams is the delicate part. `stopStreams()` swaps the hash out with `std::exchange` before it cancels each stream. If a cancelled stream calls back into `done`, then `m_streams.remove` acts on an already empty hash, and I am not iterating a container being modified. I call it right after `failAll()`, both on load start and in the destructor, so the requests have already ended with 599. `completeStreamed` ignores an id that is no longer streaming, so a late done changes nothing. Whether `cancel()` actually calls done still needs a look in `StreamedBody`. The order keeps both cases correct.

Other pieces have to change with this. The header needs the new member, the two private methods, and a `streamingFetchCount()` accessor for tests. `PendingFetches` needs the `stream` flag, `completeStreamed`, `isStreaming` and `bodyLimit`. The page-body helpers need the stream runner, which wraps `startOnAppliance` around a weak page pointer. The explanatory comment describing the request flow should also mention the route call and its fallback.

Tests should pin down the following. A route call that returns true sends no fallback script, and one that returns false or a non-Bool value sends the full script once. A run that did not happen fails with 599. A first stream message starts exactly one stream, and later ones nudge it rather than start another. A completed stream delivers the status and body, and one over the limit fails with `overLimitBytes` set. Starting a new document or destroying the screen mid-stream fails the request and leaves `streamingFetchCount()` at zero.